Saving a configuration, exporting the CSV list, or exporting the map onto a disk that fills up can still replace the old file with a truncated one. This happens when the new text is small. The caller is told the save worked, and the user loses a good file without knowing. Any failed write must leave the old file exactly as it was and must be reported as a failure. The map export should report the real write failure rather than a generic export error.

Today each writer opens a QSaveFile, writes to it and calls commit. writeDocument checks the result of write against -1 and against the text size, then checks commit. writeMapFile ignores each write and relies on commit failing. The problem is text shorter than the file's write buffer. That text is still sitting in the buffer when write returns, so write reports full success. The data first reaches the disk inside commit, and commit does not check whether that last flush failed. It renames the incomplete file over the old one. Checking commit's return value is therefore not enough.

I want one small helper that all three writers share, so the fix lives in one place. Its commit writes the bytes and maps -1 to subcode 16 and a short write to 17. It then flushes explicitly and checks both flush and error(), throwing 16 before QSaveFile ever renames. Its open allows writing in place only when the target already is a file. For the CSV export I build the list in a QBuffer first and hand it over in one piece. The exporter may give up after the header, and this way the target is never touched in that case. writeMapFile gains an App::Error out-parameter, so exportMap passes through code 9 with 16 or 17 instead of replacing it with 43/43. A failure to open still gives 43/43.

The tests should impose a file-size limit smaller than the new text. They should run it for a small configuration, expecting subcode 16, and for a large one, expecting 17. They should also cover a map smaller than the buffer. Each case should check that the old bytes survive and that no stray temporary files remain.